The simulated adapter is too simple for several tests. The reset/interrupt query (code 5) always gives the same status byte. Every PSPI exchange returns the single fixed pspi_reply. Test-mode entry (code 13) is accepted whatever the adapter/test_mode_key setting says. Tests need a scripted run of rstint answers, a Tessel device that answers PSPI exchanges (with settable tessel_flags), and test-mode entry that honours the setting.

Today AdapterBehaviour holds a per-code commandStatus map and one pspiReply byte, and SimAdapter::accept puts that byte into every PSPI reply. So the code 5 query cannot change its answer over time, and PSPI traffic has no device behind it. For the rstint replies I want a queue that is used up in order. A std::deque fits, with the query falling back to its commandStatus once the queue is empty. For PSPI I hold an optional shared_ptr to the TesselDevice from CommandModel.h. Null keeps the fixed pspiReply, so existing configurations behave as before. The guard byte is a std::optional because "unset" has to mean that any entry is ignored, and no byte value can stand for that.

Several other places have to change with this. SimAdapter needs a command handler that can suppress the reply. byCode now ORs into drop, so that suppression is not lost. The config parser needs the rstint, pspi_device and tessel_flags keys. A tessel_flags line without pspi_device = tessel should be reported and ignored. The sim backend has to copy the key from settings. Tests should pin down the order in which the queue is consumed and the fallback once it is empty. They should also cover that the Tessel device supplies byte 3, and that an entry with the wrong byte, or with the key unset, gets no reply.